When the test harness starts an Xvfb server, programs under test sometimes fail to connect. If a test's own client connects and disconnects while the program is starting up, the server resets and drops the program's connection. The server should keep accepting clients for its whole lifetime.

Right now XServer launches Xvfb with -displayfd 3 and -nolisten tcp, plus whatever extra arguments the caller passes. It reads the display number from the pipe once the server is ready. Xvfb's default behaviour is to reset whenever its last client disconnects, and during that reset it drops any connection it has just accepted. So if a test opens its own client, closes it, and the program under test is connecting at that moment, the program gets turned away. The test fails intermittently, depending on timing.

Passing -noreset in the fixed command list is the simplest fix. It removes the reset entirely rather than trying to keep a dummy client open or retry connections in the program. Caller arguments are still appended after it. I'll explain why in the comment. A test should open and close a client repeatedly while another client connects, and check that the connection survives.